Today the alarm clock loads a sound module into its own process at the first sound. That module maps the whole media stack into the clock: Qt Multimedia, GStreamer and the sound server's client libraries. We want sounds played by a separate program installed beside the clock, the same way the web page already comes through the page fetcher. The clock binary should then name no media library, just as it names no network library. The install and Debian-package checks need to follow: they should expect the player program where the clock looks for its parts, and no longer expect the old sound module.

Right now the install test checks three things. It loops over two shared modules, libzacsound.so and libzaccalendar.so, and asserts that zac::AppPaths::partFileFor, given the installed bin folder, resolves each to lib/zorvane-alarm-clock/ and that the file exists. It then checks the zac-fetch executable separately. Last, it runs readelf -d on bin/AlarmClock and confirms libQt6Core is linked while libQt6Network and libical are not. The package test similarly expects libzacsound.so, libzaccalendar.so and an executable zac-fetch under usr/lib/zorvane-alarm-clock.

The sound module is going away. Its replacement is a zac-play program, and the clock talks to it as it already does to zac-fetch. The other tests already use a PlayedMedia built from partFileFor(…, "zac-play") in place of the LoadedMediaPlayer, and the alarm test asserts libQt6Multimedia is not mapped into the test process after the sound has played. So this file has to stop demanding libzacsound.so and start demanding an executable zac-play in both the install tree and the package root.

zac-play is now a helper executable like zac-fetch. The natural shape is one loop over the two helper names, checking partFileFor's result and isExecutable, since the two have the same contract. The calendar module leaves the loop and becomes a single check on its own, because it stays a loadable library and only has to exist. For zac-play I check isExecutable rather than mere existence. A player installed without the execute bit would pass an existence check and still fail at the first ring.

The readelf check is the real guard on the goal. I add libQt6Multimedia next to the libQt6Network assertion, using QVERIFY2 with the readelf output so a failure shows what was linked. This pins down that AlarmClock itself does not pull in the multimedia stack. The loaded-module design never linked it directly either, so this mostly guards against regression: someone linking Qt Multimedia back into the clock for convenience. The comment should say the clock names no network or media library, and so loads none of the proxy, Kerberos, GStreamer or sound-server libraries behind them. I only assert on Qt Multimedia, though; GStreamer and the sound-server libraries are not checked by name.

Edge cases: partFileFor must map a bare executable name the same way it maps a .so name. It already does that for zac-fetch, so that should carry over. The libical assertion and the libQt6Core sanity check stay unchanged. In the package check, zac-play's line sits beside zac-fetch's, with the same isExecutable form.

Elsewhere, the build and install rules need to produce and install zac-play into lib/zorvane-alarm-clock and drop libzacsound.so. The Debian packaging has to ship it too, probably through the same install rules. Whatever else refers to soundModuleName or SoundModule needs a look so nothing still expects the library. Tests built on the SinkListener now come from test support rather than platform code.